The test sources and much of the rest of the tree have drifted from one consistent layout. Some statements run past the column limit the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Trailing comments are set off by three spaces in some places and two in others. The result is noisy diffs whenever someone runs the formatter on a file they touch, and unrelated whitespace changes get mixed into real reviews. I want the whole project brought to one formatter-clean layout, with no change in behaviour or test meaning.

In this test file the code already works. The issue is only layout. The braced list of records in AcceptsWellFormedRecordsOfEveryType is wrapped so that its continuation lines are aligned under the opening brace. Those lines fit within the limit. The `fault` lambda in RefusesBadSyntaxLengthAndChecksum returns a conditional expression that sits on one overlong line. Many EXPECT_EQ lines end with a comment set off by three spaces, such as "// not erased yet" and "// the other port". Elsewhere in the code a comment is set off by two spaces. The same drift shows up in other places. Some ternaries and snprintf calls are too long. Some short calls are wrapped onto two lines. One-line function bodies are spread over three lines.

The cause is probably that these files were formatted by hand, or with different settings, before the formatter was applied across the whole project. Fixing each file as someone happens to touch it would keep producing mixed diffs. So I'd rather run the formatter over every source file in one pass, review the output, and keep it as a change that carries no logic at all.

The formatter's choices are not always what I'd write by hand, and I'm accepting them anyway. For the record list it breaks after the colon of the range-for and puts the list on its own indented lines, rather than keeping the list hanging under "for (". In the lambda it splits the conditional before the colon and lines the two branches up. Comment columns within a block get realigned. For example, ":syst:prin?" and the "not erased yet" line end up with their comments starting in the same column. Elsewhere in the tree, short bodies such as ComboBoxView::placeCaret and the FileFilter expectation get joined onto one line because they now fit. setServiceRequestEnable, whose body did not fit, gets split into a block. I'll take these as they come rather than fight the tool line by line.

The things I need to check are the ones a formatter must not alter. String literals have to stay byte-for-byte the same. That includes the S-record texts such as "S00600004844521B", the "S1020000FD" case, the escaped quotes, and the "\r\nscpi > " prompts. Casts such as static_cast<SRecordFault>(-1) must keep the same meaning. Comments have to keep their wording and only move. The range-for over the initializer list must still build the same std::string elements in the same order. All of these expectations compare exact bytes, so an accidental edit to any literal would show up as a failing test rather than pass silently.

Other files change along with this one, and I'll review them with the same eye. That means the date formatting, the status register helpers, the line garbler loops, the combo box view, the file filter, simulated fault and trend settings tests, the serial line settings tests, the stability tests and the Qt window tests. Each should gain or lose only whitespace and line breaks. Where a loop body moves onto its own line, as in LineGarbler::garble and lineNoise, I'll confirm it is still the single statement under the for, with no braces needed and no change in scope.

No new test is called for, because behaviour must not change. What pins this down is that the existing suite builds and passes exactly as before. After that, running the formatter again, or a dry-run check of it, should report nothing to change. That way the next real change to any of these files carries only its own edits.